The bundled square puzzles can't be checked automatically. Nothing records what each one asks for, such as how many squares must remain or whether they must be equal, so a judge can't tell whether a player's arrangement solves it. Some titles also miscount. A 3×3 grid holds fourteen squares, not nine, and a 3×2 grid holds eight, not six. "Take away" also doesn't make clear that the matches leave the board rather than being laid elsewhere. Each puzzle should state its goal and its allowed moves, and its wording should be accurate.

Today `addSquarePuzzles` pushes each definition exactly as its builder returns it. The builder supplies a title, instructions, the puzzle figure and the solution figure. Nothing tells a judge what counts as success. The record built from a definition carries the placed figures but no goal and no move budget. So any check of a player's answer would have to compare against the one stored solution, and that rejects every other valid arrangement. The triangle and numeral puzzles have the same gap, so I'm treating them alike: "triangles 3", "triangles 7", "equation" and so on.

I'll give `PuzzleDefinition` a string goal member, default empty and placed last. The existing four-field brace initialisers in every builder then stay valid. I'll attach the goal where puzzles are registered, through a small helper that copies the definition and sets the goal. I could have written the goal into each builder's return. Keeping it beside the registration list is easier to scan, though, and the list reads as a table of puzzle against what the judge asks. `recordOf` then copies the goal into the stored record and computes the allowed moves with `movesBetween(puzzle, solution)`. That keeps the budget derived from the solution rather than typed a second time.

The goal strings need care. `threeEqual` asks for "squares 3 equal", but `sixToThree` and `nineToThree` ask only for "squares 3", since their solutions needn't be equal-sized. `cross` is "squares 4" and `spiral` is "squares 2". Once the judge counts squares, the titles matter too. It will presumably count every square, larger ones included, and a 3×3 grid then has fourteen, not nine. So I'm retitling those three puzzles "Fourteen squares, …". `sixToThree` becomes "Eight squares", and its text now says seventeen matches make eight squares. The builder names can stay as they are, since they aren't shown to players. `twoOfFive` already counts its five squares correctly. I'm also adding "(back to the matchbox)" to every take-away instruction so players see the matches leave the figure, and I'm doing the same for the hexagon and thirteen-triangle texts.

There are edge cases for the instruction test. The longer strings wrap, so "Take away N matches" has to stay on one literal or the regex won't find it. I'm splitting after "to" instead. The count now comes from one pattern matching either "Move" or "Take away". The test should also check that `movesBetween` agrees with the stated number, so that the stored move budget and the wording can never drift apart.

The tests should pin down two things. First, every bundled record's goal parses with `parseGoal`, and `judge` reports `goalMet` when handed that record's own solution. A wrong goal string or a solution that doesn't satisfy it fails by title. Second, the removed and added match counts and `movesBetween` all equal the number in the instructions. Added matches should equal that number for "Move" and be zero for "Take away".